Every start of cvpm currently links libcrypto, even for commands that never compute a digest or check a signature, such as --version, list, info, search or remove. libcurl and libarchive are already loaded only by the commands that use them. libcrypto should be handled the same way. Commands that need no hashing should not pay for mapping it, and on a machine where it cannot be loaded they should still run, while commands that do need it fail with the loader's reason.

Today the SHA-256 hasher calls SHA256_Init, SHA256_Update and SHA256_Final directly. It defines OPENSSL_SUPPRESS_DEPRECATED because the one-call functions avoid the EVP provider lookup, which costs startup time that a no-change refresh cannot afford. The MD5 credential helper and the Ed25519 signature check also call OpenSSL directly. Each of these direct calls ties the whole binary to libcrypto at load time. I want every caller to go through a loader header, config/crypto_library.h, modelled on how libcurl and libarchive are handled. crypto::load() maps the library on demand and reports whether it succeeded, and crypto::loaded() returns the table of resolved functions. In the hasher, the constructor records ok only when load() succeeds and sha256_init returns 1. update and hex_digest already return early once ok is false, so a failed load simply gives nullopt. I keep the SHA256_* entry points rather than switching to EVP, so the startup cost that the old comment worried about does not come back. The loader header probably still supplies SHA256_CTX and SHA256_DIGEST_LENGTH.

The MD5 helper and verifying_key also have to call load() first. The deleters for keys and contexts then use loaded(), which is sound only because those objects exist only after a successful load. key_id_of can reuse the hasher and truncate its hex output. The library-loading test should check that libcrypto is mapped only by update and install, the commands that go online, where libcurl's TLS brings it in anyway, and not by any offline command.